The handheld app cannot open a form in another database by name the way a "Jump to Form in other DB" action expects. Pressing Done in that form should close the other database and come back to the original record and form. Today there is no path for this.

Today FollowFieldIntoSlot can push a linked database into the next slot, but only when following a link field. It fills the slot's return entry with a link filter. Nothing opens a sibling database just by its name. So I am adding two declarations to the header. The first pushes the named database, found next to the current file through FindDeviceDatabaseFile. It returns 1 when pushed, 0 when the push is refused, and -1 when the file is missing, after showing the "Linked Database is not present" warning. The return entry gets linkKind set to kLinkNone, so a filter left over from an earlier follow does not narrow the new slot. It also records CurrentRecord, the form id and returnOnDone.

The second undoes that on Done through CloseCurrentSlot, so closing works as it does for a linked slot. I clear the parent's returnOnDone before closing, probably so the close does not act on it. I restore it if the close fails and the form stays. Slot 0 simply returns false. Tests should cover the missing-file message, the stale link filter being cleared, and the return giving back the record and form. They may need Float fields in the test databases, so the test helper now writes Float values as text.